Adding a route can store an entry whose fields, when read back right after the add, do not yet hold what was just written. Each added entry should read back exactly as filled in. A failed add should leave the database unchanged and leak no segment or side storage.

Today `RouteDatabase::add` builds a `RouteInDB` on the stack. It fills its segment and side storage and copies start, cost, owner, state and inverted from the route. Only then does it push the entry onto `entries`. If that push fails, it frees the entry's storage. The comment I'm writing states the cause: an entry built aside and copied in is read back before its stores have landed. So I want the entry to live in its final slot from the start. I push an empty `RouteInDB` first, return 0 at once if that fails, and fill `entries.back()` through a reference. Copying with some kind of barrier would add work without removing the copy.

A reference into the vector only holds while the vector doesn't reallocate. `compact()` still runs before the push. I should check that `takePooled` and the side allocation never touch `entries`; they probably don't. The old code caught allocation failure only through the fatal status of `push_back`. Now I check status after the allocations, call `freeEntry` and `pop_back` so nothing is half-filled. Tests should cover three things: reading fields back right after an add, that a failed allocation leaves the size unchanged with storage freed, and that a failed push allocates nothing.